The starter manifest that init writes gives no hint that a caption can be built from each photo's own data: its date, title, camera and so on. Users have to find that feature elsewhere. The generated file should point to it with a commented-out example and a short list of the fields, so that people can turn it on by editing one line.

InitManifest writes a commented starter TOML file. Today the [[items]] block explains the file list and the order key, and nothing more. Captions can now take per-file fields such as {date:FORMAT}, {title} and {camera}, with a "|" fallback. The schema describes this in kCaptionKeys. The manifest a user first opens still says nothing about it. I'll add three comment lines after the order line. One says a caption can come from what each photo says about itself. One lists the fields: date (with a format), title, description, keywords, camera, gps, file and folder. The last is a ready-made line, caption = { text = "{date:%e %B %Y} - {title|Untitled}" }, kept commented so the default output does not change.

I'll keep it as a comment rather than a live key. Most folders have no titles, and the captions would then all read "Untitled". I'll also reword the existing "EXIF date" comment to "the date the photo says". The reader also takes QuickTime dates, so "EXIF" is too narrow. In the TOML the escaped quotes inside the C++ string have to stay valid. A test should check that init output still parses, has no live caption key, and contains the example line.